The anti-backflow and microgrid strategies (GMG, reflux, JMG) do nothing today, so the PV inverter is never limited, started or stopped when export to the grid has to be prevented. The controller should regulate the inverter, without flooding it with commands while its link is down.

Right now dealwith_GMG, dealwithReflux and dealwith_JMG are empty bodies next to continuousInsulation. Nothing in the pass can act on the PV inverter, so anti-backflow is only declared. I want a regulator that steps through cases 1 to 6, restarts its pass count when the case changes, and also counts passes for a PV utilisation check. I'm also adding a sibling strategy, dealwithNiliu, and inverter commands for a power limit, start and stop. The empty stubs here make way for the real bodies. The constructor must now start the new state cleanly: pvConnected false, so nothing goes out before the link is up; counters at zero; and both attempt times at -1, so the first start or stop is not held back.

Start and stop are each tried at most once per 30 s. I measure this with monotonic time rather than wall time, because a clock set back must not keep the inverter off. A test should pin down three things: no command goes out while pvConnected is false, a repeated start inside 30 s is suppressed, and the case pass count resets on a case change. I also have to fix NegativeScheduleIsWithheldWhileAntiBackflowIsOn. It calls running(true) before the first onePass, which contradicts its own comment that the first pass takes the time while the system is stopped.